Running the runner sometimes never returns. When the runner starts a Wine service, that service can keep the output pipe open after the runner itself has exited. We then wait forever for end of file. RunRunner should return once the runner has finished, with all of its output captured.

Right now RunRunner loops on ReadFile until it fails or returns zero bytes, and only after that calls WaitForSingleObject on the process. The read side only sees end of file once every process holding the write end has closed it. A Wine service started by the runner probably inherits that handle and outlives the runner. In that case ReadFile blocks for good, even though the runner is already gone. Waiting on the process first would not help: the runner could fill the pipe buffer and stall.

So I stop treating end of file as the signal to finish and use process exit instead. The loop waits on the process for up to 10 ms. It then uses PeekNamedPipe to read only what is already sitting in the pipe, so ReadFile never blocks. It leaves only after a pass in which the process had already ended, which means output written just before exit is still drained. If peeking fails or a read returns nothing, the inner loop simply stops. Exit code retrieval and handle cleanup stay as they are. A good test runs a child that leaves a grandchild holding the pipe open. It should check that the call returns promptly with complete output and the right exit code.